A GPIO port address today takes exactly four line offsets after the chip name, one for each of the four data bits. Some setups also need a keying line driven from another bit of the written value, and there is no way to name it. The address should accept an optional fifth offset for that line, and a sixth should be refused. The usual checks on each offset and against duplicates should cover the fifth one too. The text shown for the lines should list it, so an address can be written back and read again.

Right now `GpioAddress::parse` splits the text after the chip's colon on commas. It rejects anything except exactly `address.lines.size()` entries and parses each straight into the fixed `lines` array. It accepts only digits, then sorts a copy of the array and rejects duplicates. `lineList` joins `lines` back into text. To allow a keying line, I accept either that count or one more. I parse every entry into a vector first and copy the leading ones into `lines`. Any extra entry goes into an optional `keyingLine`. Keeping `lines` fixed in size lets existing callers and tests that compare `lines` go on working. The optional field makes "no keying line" explicit rather than a sentinel offset. The duplicate check has to run over the whole vector, not just the four data lines, so a keying line equal to a data line, like "17,27,22,23,27", is refused.

Other places need every requested line in order: the port opening its lines, the busy-line message and `lineList`. So I add an `offsets()` helper that returns the data lines followed by the keying line if there is one. Those places use it, and nobody rebuilds the list by hand. The port's write then sizes its values to match. Tests should pin down four things. Four offsets give no keying line. Five give the fifth as `keyingLine`. Six are refused, and so is a fifth that repeats a data line. The existing digit-only cases still fail.